The crash-handler test host has no timeout of its own. Today a hang is cut off only by the alarm that the test harness sets before it runs the host. The harness is moving to a shared runner that does not set that alarm. A hanging host should still die of SIGALRM, so a hang fails the test quickly rather than stalling the suite.

At present the test's run_host forks a child, calls alarm(20) there, and then execs /bin/sh. The pending alarm survives exec, and the shell launches host_crash_handler. The harness now runs the command through logfile_support::run, captures output with 2>&1, and drops the fork/alarm/waitpid code. Nothing on that path arms a timer anymore, so a host stuck in the crash handler, a storm, or a cross call could block the suite indefinitely.

The simplest fix is to put the timer in the host itself: call alarm(20) as the first statement of main, before parsing argv. The host then enforces its own 20-second limit whatever launches it. An earlier exit, such as return 2 on a missing signal, is unaffected. I'll keep the same 20 seconds the harness used. I'll also update the header comment so it states that a hang ends in SIGALRM next to "exits 3 if it lives on". The test comment already says a hanging host dies of SIGALRM, which matches. The test should check that a hang shows up as a SIGALRM death rather than as the expected signal.